When a server request runs out of memory before its state block has been read, the unread lines of that block stay in the input. The next request then reads them as commands. The server should consume the rest of the request so the protocol stays in step after a failure.

Right now readState builds a PooledState straight from defaults.cloneDiscrete(), and only after that does it read the locations, zone and integers. If the clone throws std::bad_alloc, the exception leaves without reading any of the block. I want to take the clone inside a try and, on bad_alloc, drop the block before rethrowing. Dropping it must not need memory or a model, so skipState works from line shapes alone. It reads lines up to a ".", then groups of four lines until a group starts with ".", then lines up to a final ".". For this I use skipToFullStop and skipLines, which go into the line-reading file. The declaration in the header needs the matching note, and <new> is needed for std::bad_alloc.

Callers handle the other case: a failure that comes before readState is even called. They wrap ensureChecker and the transition-list read in the same skip-then-rethrow pattern. Malformed blocks are only skipped as far as the pattern reaches. Tests should force a bad_alloc at the clone and check that the request is read to its end. The following request should then parse normally, for a block with several control states, constraints and integers, and for one with none.